The fixture that starts the platform bare and stops it after each test is defined privately in one test file. Other test files that open their own windows cannot reuse it and would have to copy it. It should sit in the shared test header. The existing framed-screen fixture should build on it rather than repeat the same start and stop logic.

Right now the shared header's PlatformTest does everything in its own SetUp. It checks NEED_DISPLAY, calls StartPlatform, starts keyboard and mouse input, and opens a framed ScreenW x ScreenH screen, with StopPlatform in TearDown. Separately, another test file defines StartedPlatform with the same NEED_DISPLAY, StartPlatform and StopPlatform core, and aliases PlatformWindows and PlatformModes to it. I'm moving StartedPlatform into the header and deriving PlatformTest from it, so the lifecycle lives in one place. PlatformTest keeps its ScreenW/ScreenH constants and its Screen() helper. It drops its own TearDown and inherits the base one.

The subtle part is that the derived SetUp calls the base SetUp. A skip from NEED_DISPLAY or an ASSERT failure there only returns from the base function. Without a guard, input startup and OpenFramedScreen would still run on a headless machine or an unstarted platform. So I return early when IsSkipped() or HasFatalFailure(). The other file then only needs its duplicate definition deleted, and its aliases keep working through the header. Tests should show that PlatformTest still skips cleanly without a display and that the window and mode tests behave as before.